The company register and the control record are made empty at first. Their first record is added only after the table already appears under its real name. In that gap another station can open the table and find it empty. A crash in that gap also leaves an empty table that the next run accepts as finished. These tables should appear under their name already holding their initial record, or not appear at all, with the same all-or-nothing guarantee the empty creation already gives. A creation stopped half-way should still leave nothing behind that a later run keeps.

Today `Table::createNew` writes an empty table under a working name, `kNewPrefix` plus the file name plus "-" and a unique tail. It holds that file by a write lock on `lockbytes::kOpen` so `eraseUnfinishedCreations` leaves it alone. It writes the header, erases any stale index of the target and moves the file into place with `renameNoReplace`. The caller in `checkTable` then reopens the table with `USE` and appends the initial record for SEMPRE09 and CONTROLE. The table is therefore visible empty for a while, and a stop at that point leaves an empty table. The fix is to do the filling before the move, while the file still has its working name.

I'll give `createNew` an optional callback that receives an open `Table` on the working file. The caller builds it only when an initial record is wanted and the table is not being refilled from its alt copy. That matches the old condition in `checkTable`. I'd rather not return an open handle from `createNew` and let the caller rename later. That would spread the rename and clean-up rules across callers, and the point is that the table appears whole in one step.

To open the working file as a table, I must drop my raw descriptor and reopen it through `open(work, OpenMode::Exclusive)`. Afterwards I close the table, reopen the descriptor and take the `kOpen` lock again. The file is not held in those two short windows, so a clean-up on another station may erase it. The exclusive open then fails, or the reopen or relock fails, and I simply start over under a new name, as already happens when the first lock is not won. Opening the working file as a table also means its index name comes from its file name. With the tail after ".DBF" the extension would be wrong, so the working name becomes "~new-<name>-<tail>.<ext>". The clean-up's name matching probably needs a look for this format, and the existing test that lays "~new-CONTADOR.DBF-1" must use "~new-CONTADOR-1.DBF". Whether the fill's open leaves an index file under the working name that nothing removes also needs a check.

With more early exits, the old try/catch with `moved` and `error` flags gets awkward. A small guard object fits better: it removes the working file unless told to keep it and closes the descriptor if still open. That covers `continue`, a throwing fill and a failed write alike. The attempt limit moves to the top of the loop (over 8 throws `XbaseError`), so every retry path counts.

After the fill I check `findNoCase` again, then erase the stale index, then rename. If the rename fails with EEXIST, another station won, so I return false directly instead of looping. ENOENT means the working file vanished, so I retry. Any other error is an `IoError`.

Tests should show that a table created with a fill appears under its name already holding the record, and that no working file remains afterwards, including when the fill throws. They should also show that the new working-name format is still recognised by the clean-up, which erases dead files and leaves held ones alone.